Restoring chosen blocks to a meter leaves no trace in its history today. Only operations identified by a tag get recorded. A restore writes an arbitrary set of block ranges, so the history should log it as a write with those ranges and whether it was confirmed, just as it logs other writes.

Right now `OperationEnded` does all the recording inline. It returns early if the device is not identified. It takes read ranges from `SnapshotRanges(tag)` only when `ok` is true, and write ranges from `WriteRanges(tag)`. Then it builds the event from the meter key and the visit. Everything hangs off a tag, so a restore of user-chosen blocks has nothing to look up and cannot be recorded. I could invent a synthetic tag for restores, but the ranges vary per restore and can't be tabulated. So I'll split the body into a private `Record` that takes explicit read and write ranges plus `ok`. `OperationEnded` keeps its behaviour by computing the tag's ranges and passing them in. The new public `Wrote` passes no reads and the given ranges as writes.

The unidentified-device guard moves into `Record`, so it covers both paths. The caller that does the restore still needs a look to make sure it calls `Wrote`. A test should check that a confirmed and an unconfirmed restore each produce a write event carrying exactly the given ranges. It should also check that nothing is recorded for an unidentified device.